The embedded browser's start page is a single small page, yet its renderer runs V8 with the full script compiler. That costs memory and writable code pages the page never needs. Its scripts should be interpreted instead, with WebAssembly left out and no warnings on standard error.

Today the TBrowserEngineModule constructor only calls ComposeInSoftware, which sets up software composition and quiets a logging category. The engine starts with its default V8 setup, so the renderer keeps the optimizing compiler and its executable memory. For one small start page, the interpreter is enough. The engine reads its Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS once, when its first profile is made, so the switch has to be in that variable before then. The constructor is probably early enough, since ComposeInSoftware already does its setup there. I pass --js-flags with --jitless and also --no-expose-wasm, because WebAssembly needs the compiler and V8 warns on standard error if WebAssembly stays exposed. The value goes in quoted, since the engine keeps quotes.

I append to whatever the user has already set rather than replacing it, and trim the result so an empty variable leaves no leading space. If the user's flags already hold a --js-flags, the two may clash. I still need to check how the engine handles a duplicate. A test should load a page whose script writes typeof WebAssembly, the plugin count and pdfViewerEnabled into the title, and expect "undefined 0 false". The same test should check that no icon or favicon request reaches the server, which shows nothing extra is fetched, while the title shows the page's script still runs.